The stock-map reports (consumption forecast and stock per customer) make every caller copy the company name and the WRodape footer text into the report inputs, as the quote and statistics lists do too. That footer is session context, not report data. These reports should get the list footer from the report context the way other context reaches them, so callers stop copying it field by field.

Today ForecastReportInputs and StockMapReportInputs each carry companyName and footerText. StockMapReports passes them through a local mapFooter helper into ListLook::addFooter as a ListFooter, and the ReportContext argument goes unused. CustomerStockMapForm fills these fields from m_context.companyName() and state().WRodape. The demo builders fill them from the demo session. The quote list and statistics inputs repeat the same pair. So the footer is data that every caller has to remember to set.

I'll drop both fields and have forecast and customerStock call the ListLook::addFooter overload that takes the context. Callers then set the footer with ReportContext().withFooter(...). In the forms it comes from kv::shell::sessionListFooter(m_context), and in the demos from a small demoListFooter helper. The render and preview calls have to pass that context, including the quote list preview. InternalPrintInputs keeps its companyName, now read through companyName(). A demo render should check that the footer still shows the company name and WRodape text.